Running the Select step again in the same upgrader window, for example when a newer firmware appears, leaves the earlier downloaded image in the upgrader's data folder. That image is never flashed and is never used again. After each Select run, the data folder should hold only the newest downloaded image. A file the user picked themselves must never be deleted.

Today stepSelectFirmware only sets firmwareReady to false when it starts. The file behind firmwareFile stays on disk and is forgotten, so a second Select run downloads the next image next to the old one. The destructor and stepUpgrade already delete a downloaded image, but each carries its own copy of the check: firmwareReady set, and the file a child of getUpgraderDataFolder(). The destructor leaves the flag alone. stepUpgrade clears it only if the delete works. I'll move that check into one private helper, discardDownloadedImage, and call it from all three places. The helper deletes the file only under that check and then clears firmwareReady whether or not the delete happened. A user-chosen file outside the data folder is never touched, and a failed delete no longer leaves a stale "ready" state behind.

The test runs Select twice, for 2.01 and then 2.02, against the local server. After each run it asserts that the data folder holds exactly one file, the image for that version.